The Define Columns dialog shows each column's type and range in a spreadsheet-style table beneath the comma-separated column list. It is awkward to use: picking a type or typing a range means working cell by cell inside a grid, and the grid behaves differently from the rest of the dialog. Each column should instead get its own row of ordinary controls: its name, a type choice (Text, Whole number, Decimal number), and minimum and maximum boxes. What a column already has should be kept while its name stays in the list.

Today the header keeps a single QTableWidget, types_, and FillTypesTable rebuilds its rows from the column list. TypedColumns reads the types back, and columns_visited reports whether the list box or that table ever had the keyboard focus. I want to replace the table with plain widgets: types_ becomes a container QWidget, and rows_ holds one TypeRow per column, made of a QLabel for the name, a QComboBox for the type, and two QLineEdits for min and max. That gives normal focus and tab order, and lets each control check its own value. Writing a custom item delegate for the table would also avoid the cell editing, but it would keep the grid feel and the focus quirks. I keep the name FillTypesTable even though nothing is a table any more, which saves touching callers.

Since the focus tracking goes through eventFilter, every combo box and line edit in a row probably needs the filter installed. Otherwise columns_visited misses them, which is why its comment now says "a control of the types". I also store the OK button as ok_ so I can probably enable or disable it from the row contents. A column that keeps its name must keep its chosen type and range when the list is rebuilt. Rows for removed names have to be torn down so rows_ never holds stale pointers. Tests should check that rows follow the list in order, that choices survive a list edit, that TypedColumns reports what the controls hold, and that focusing a row control sets columns_visited.